When the instrument has never been connected during this run and its serial port is missing, the status message says "仪器已断开…请重新连接仪器" ("the instrument has been disconnected… please reconnect"). That wording is misleading at startup. It should instead tell the user the instrument is not connected and ask them to plug it in and switch it on.

Right now DeviceFeedback::connectFailure maps ConnectResult::PortGone to a single message that assumes a prior connection existed. Both the auto-connect failure handler and connectOrTell in MainWindow call it, so a first launch with no instrument attached already reports a disconnection. The function has no way to tell "never had it" from "lost it". That history belongs to the window, not to the serial layer's result code.

I will track it in MainWindow as an everConnected flag that defaults to false. It is set in handleUpdateCOMInfo whenever a nonzero arg arrives and is never cleared, so it means "connected at some point in this run". The flag is passed as a new trailing parameter to connectFailure, and both call sites must supply it. Under PortGone with the flag false, the function returns a "未连接…请连接仪器并开机" message. Other results keep their text. Tests should pin both PortGone variants and confirm the flag survives a later disconnect.